The main window still lets users down in three places. When Help cannot open the user manual, nothing tells the user where the manual is. It should show an exclamation message that says the manual couldn't be opened and gives its full path.

The view buttons (Source, Images, Links, Net-Block, Headers, Tools, Log) can't be reached or pressed from the keyboard. They should take Tab focus and respond to Space and Enter.

The About dialog should show the configured homepage address as a link that opens it.

All three are basic usability and accessibility gaps.

In this window test file, a WindowTest fixture drives the main window through a ScriptedDesktop. That desktop records the messages it shows and the addresses it opens. I want to pin down three behaviours.

The first is the Help fallback. I'll subclass ScriptedDesktop as DesktopWithoutHandler, whose openWithDefaultHandler returns false, and swap it into ctx().desktop for one test. I restore the fixture's desktop at the end. The test writes a manual.html into the program root and sets manual_locations to that single path, so the header's "first match wins" lookup finds it without any doubt. Clicking lblHelp should then produce exactly one message. Its text is "I couldn't open the user manual. You can find it here:" followed by \r\n and the path, and its icon is MessageIcon::Exclamation. The window's Help handler probably needs to check the return value of openWithDefaultHandler and build this message. That still needs a look.

The second is keyboard access to the view buttons. I'll add a link to lvwLinks so the Links view has something to show. Then I'll check that every view TextButton has Qt::TabFocus in its focus policy, naming the failing button by objectName. After that I send Space to the focused lblLinks and expect shownView() to be 3. Return on lblRAW should bring it back to 1. This likely means TextButton itself has to accept focus and handle those keys, rather than each button in the window being patched one by one.

The third is the About dialog. I'll write Services/HomepageURL to a loopback address, click lblAbout, and find the frmAbout dialog as a child of the window. Inside it there should be a TextButton named lblHomepage whose text is that URL. Clicking it should open exactly that URL through the desktop. I close the dialog afterwards so it doesn't leak into other tests.

I'm putting these in a fresh anonymous namespace after the existing block, so the helper class stays local to this file.